ScanState keeps view-only data that the scan never uses: the sort column that the result list shows, and the anchor row for Shift-click ranges. Because of this, the scan state and the result view each track their own copy of the column, and the two can drift apart. The state should carry only what a search produces. The view should own its sort column and selection anchor, and re-sorts after removals should still follow the column the user picked.

Right now SortByColumn writes state.SortColumn as its first step. Resort reads that field back and also clears state.SelectionAnchor, with a comment explaining that the rows changed. The view, though, already tracks FSortSection, so the column lives in two places. I want SortByColumn to only sort. TViewOrder gets a Column field, defaulting to ecDupGroup to match ScanState's old default of 2. Resort then passes order.Column straight through. TResultCommands::ViewOrder fills that field from AdvListView1->SortColumn(). The selection anchor moves into TResultView, so resetting it when the rows change becomes the view's job and Resort no longer touches it. I considered keeping the field but syncing it from the view. That still leaves two owners, so I'm dropping it.

On the test side, the checks of state.SortColumn after SortByColumn have to go, in the sort tests and in the folder-walk statistics test. The sort tests should keep checking the resulting name order and bands. They still show that the group, size and CRC columns order the list correctly with the column passed explicitly. A test of Resort through a TViewOrder carrying a non-default Column would probably be worth adding.